Choosing FluidSynth's SDL2 audio driver for live output does not work today. Because that driver cannot render through a callback supplied by the host, the output fails to open, as if no sound card were present, even though SDL is initialised and a device is available. The live FluidSynth output should open with any driver FluidSynth offers. When sample-accurate timing is not possible, it should fall back to playing each message as the engine sends it, rather than refusing to produce sound at all.

Right now StartDriver calls new_fluid_audio_driver2, passing RenderForDriver with the SampleClockedSynth as user data. It treats a NULL driver as "no sound card". Every Send, BeginPlay and DropQueued goes to clocked_, and Lookahead reports clocked_'s lookahead, so the engine schedules messages ahead for the render callback to apply at their sample frames. FluidSynth's SDL2 driver does not support the callback form, so new_fluid_audio_driver2 returns NULL and the output never opens.

When the callback driver fails, I'll try new_fluid_audio_driver with the plain synth and remember the result in a bySampleClock_ flag. Only if both fail does StartDriver return false. In the fallback, Send goes straight to PlayOnSynth on the synth. This is fine because FluidSynth's API is thread-safe, so the engine thread can play notes while the driver thread renders. Lookahead must return zero in that mode. Otherwise the engine would send messages early and they would sound early, with nothing to hold them back. BeginPlay and DropQueued do nothing here, since no queue exists. The other option, always using the plain driver, would throw away sample-accurate timing on drivers that do support it, so the callback driver stays first. A driver that is genuinely missing still fails both calls.

The test should open an output with the "sdl2" driver on SDL's dummy device, with SDL_Init done by the test because FluidSynth expects its host to initialise SDL. It should check that the output opens and that Lookahead is zero, then reset the output before SDL_Quit. The test binary will probably need to link against SDL2.